Files saved as "Unicode" by Notepad or Word are UTF-16, and the reader cannot handle them. It only tells UTF-8 from Windows-1254, so such a file comes through as bytes full of NULs. UTF-16 input in either byte order, with or without a byte order mark, should be read correctly. Its output files should be written as UTF-8 with a byte order mark.

Today the inputs chain a raw file through a replay of a pipe's beginning, a skip of a UTF-8 mark, and a UTF-8-as-Windows-1254 reader. Nothing understands two-byte units. The simplest fit is another input layer that turns UTF-16 into UTF-8 before encoding detection runs. I always emit the UTF-8 BOM first, so the detector sees a marked UTF-8 text and the rest of the pipeline reads it as one. The Read loop fills a block from the raw input and feeds it to a streaming converter. When the raw input ends, it calls Finish so that a dangling high surrogate or an odd last byte still produces a replacement character.

The text's own mark, if it has one, must be dropped. It may in principle straddle the first read, so I count the bytes left to skip instead of assuming the first read holds both. Rewind must reset the converter, the mark count, the ended flag and the BOM prefix, all done in one Restart that the constructor also uses. Size is unknown, so it returns -1. Tests should cover LE and BE with and without a mark, surrogate pairs, lone surrogates, an odd trailing byte, tiny output reads, and rewinding mid-stream.